The data-source wrapper can clear, merge, split and set the kind of cell ranges, but it has no way to format them. A caller cannot set text or background colours, alignment or picture-display codes, draw or erase grid lines, or set input types on a range. It also cannot read back a single cell's kind or store raw bytes into a cell. These calls are needed so that host code can build fully formatted grids through the same wrapper instead of reaching around it. Colours should be passed as 0x00BBGGRR values, and line selections as bit masks.

Today DataSourceRef sends each range operation through call() with a name string and a vector of runtime values. The unit comes first, then four integers for row, column, row count and column count. mergeCells works this way, and so does setCellKind, which takes one extra integer. The runtime likely accepts more range commands than the wrapper exposes: text colour, back colour, alignment, drawing and erasing lines, and input type. Getting a cell's kind and setting raw cell data are also missing.

Six of the new range commands share the same shape: the unit, four range integers, then one integer. I don't want six near-identical vector literals, so I'll put a small helper in an anonymous namespace. It takes the unit, the command name and the five integers, and each public method becomes a one-line forward. I thought about extending an existing member, but a file-local free function keeps the header clean. It also doesn't commit the public API to a generic "name plus value" call. Colours and line masks are uint32_t in the public signatures because they are bit patterns, 0x00BBGGRR for colours. The runtime argument is an integer, so I cast them to int32_t. Since the top byte of a colour is zero, colour values round-trip unchanged. A line mask with high bits set would reinterpret as negative, which is fine as long as the runtime reads the bits back.

cellKind calls "getCellKind" with row and column and narrows the .low field of the result to int32_t. setCellData builds a byte set from the vector with rt::makeByteSet and wraps it in rt::OwnedBlock so the block is released once the call returns. It then passes a byteSet value that borrows the block via data.get(). I still need to check whether the runtime copies the byte set or takes ownership. If it keeps a reference, the OwnedBlock would free memory that is still in use. An empty vector should also be checked to confirm makeByteSet handles it.

The header needs the eight declarations, plus a comment on the colour and line encodings. Tests should record the command name and argument order for each range method. They should confirm a colour like 0x00FF0000 arrives unchanged and that a mask with the high bit set passes through with its bits intact. They should also cover cellKind's return value and that setCellData hands over the exact bytes.